The sanitized decoder build asks the sanitizer runtime to prepare for the sandbox just before the seccomp filter loads, and the comments promise that this keeps a report able to name the faulting code. That promise doesn't hold, and the comment on why the decoder may call sysinfo names the wrong caller. The confinement code and its comments should describe what actually happens under the filter.

Today, when NEVKO_DECODER_SANITIZED is defined, the confinement source includes the sanitizer interface header at its top. Right after setting no-new-privileges it calls __sanitizer_sandbox_on_notify with default arguments, then seccomp_load. The header comment says this caches the process's mappings so a report can still name the code. As I understand it, a report under the filter still cannot get past the point where it reads /proc/self/maps, so it stops after its first lines: kind, address and access. That makes the hook a sanitized-only step that complicates the confinement sequence without doing what the comment claims. I'll remove the call and the conditional include, keeping the non-sanitized and sanitized paths to the filter the same. The comment will then state the real limit instead of the old promise. I'm not going to allow /proc reads in the filter so reports can symbolize, because that would widen the confinement for a CI-only convenience.

The sysinfo note is wrong as well. The memory totals are asked for by glibc's qsort, which libtiff hits when it sorts its tag tables, not by libtiff before large allocations. The filter rule stays as it is. I still need to check the build files for anything that only existed to support that include. A sanitized test should confirm that the decoder still confines and decodes, and that a deliberate fault produces the report's opening lines rather than a SIGSYS abort earlier.